Several of the benchmark and tool sources don't match the project's C++ layout. Many lines run well past about 100 columns, some single-statement `if` and `for` bodies sit on the same line as their condition, and one trailing comment is padded with extra spaces. These files fall outside the formatter's output, so every time someone touches them, pure reformatting noise gets mixed into real changes. Bring the number-format benchmark and its sibling tools into line with the formatter's output. Program behaviour and printed output must stay exactly the same.

The number-format benchmark has a `time_runs` helper that formats every value in a vector, sums the character counts and records the duration of each run. A `report` printer writes one summary line per workload. `main` checks each `Workload` against its expected `check_text`, then times per-call `format_value` against a precompiled `CompiledFormat`. None of that logic needs to change. The problem is only layout. Several statements are long single lines: the `printf` calls, the three-way mismatch condition, the `precompiled` initialiser and the duration push into `seconds`. Two loops keep their body on the same line as the `for`. The `check_value` comment also has a wide gap before its `//`.

The cheapest consistent fix is to accept the formatter's output and not hand-wrap things in my own style. Hand-wrapping would drift again the next time someone runs the tool. From the way the other files need reshaping, the rules appear to be these. Lines wrap at roughly 100 columns. A short `if` or loop body goes on its own line, even for a lone `continue`. Trailing comments get two spaces before `//`. Continuation arguments align under the opening parenthesis, and a long right-hand side breaks after the `=` with a four-space continuation indent. I'll apply these to the whole group of files at once: the PDF decode benchmark, the spatial/markdown render bench and the profile header's `add_elapsed` and `format_table` declaration. That way the tree ends up uniformly formatted, rather than one file at a time.

The main thing to watch is that nothing semantic moves. The `printf` format strings must stay whole. Only the argument lists get re-broken between commas. The decode benchmark's summary string doesn't fit even after its arguments, so it goes on its own line inside `std::printf(`. That is fine, because the string literal itself is untouched. The `||` chain in the workload check has to keep its operand order so short-circuiting stays the same. Lambdas passed to `time_runs` and `std::transform` keep their bodies. In `add_elapsed`, the chained `.count()` moves onto its own line but stays attached to the same `duration_cast` expression.

Nothing else should need to change: no headers, no build flags, no signatures. The `format_table` declaration only re-wraps its parameter list, so its callers stay as they are. The long comment above it I'll leave as it is.

For verification, the key property is that the formatter is idempotent on these files afterwards. Running it again should produce no edits, which is what makes a format check in CI meaningful. Beyond that, I'd rebuild and run the number-format benchmark with a small cell count. Every workload should pass its check with no `WRONG` lines, and the per-call and precompiled character totals should still agree. The decode and render benches should print the same lines as before apart from timings.